Several small display faults remain on the customer form. The captions that follow the birthday boxes crowd or overlap the next box, because they sit too far right and reserve more width than they need. When a field is filled with text longer than its box, the box shows the end of the text instead of the beginning. Label6 is meant to sit under the toolbar, but it still shows through. The list grid's heading row uses whatever header font the style chooses, so it does not match the rows below. All of this should look as designed.

MakeCaption places a caption next to its input with a fixed four-pixel gap and makes the label two pixels wider than the text's horizontal advance. For captions placed after a box, such as those after the birthday boxes, that leaves too little room before the next box. I'll make the gap depend on `after`, two pixels after and four before, so captions in front of a box don't move. I'll also trim the extra width to one pixel. Since the captions are already sized to their text, that should still avoid clipping, but it's worth checking with MingLiU at the sizes used. Anchored captions keep their right edge where it is.

SetInputText calls setText on a QLineEdit, or setEditText on an editable QComboBox, and leaves the cursor at the end. A long value therefore scrolls so that its tail shows. I'll find the QLineEdit in either case, using the combo's lineEdit() for combos, and call setCursorPosition(0). This assumes every combo passed in is editable, or lineEdit() returns null. MakeCombo probably makes them editable, since setEditText is already used, but I need to confirm that before dereferencing.

Label6 is lowered beneath Toolbar1, yet a toolbar doesn't fill its background by default, so the label shows through. I considered hiding the label, but the design wants it present and covered. Turning on autoFillBackground for the toolbar does exactly that.

For the grid, the heading row belongs to the table visually, but QHeaderView takes its font from the style, not from the grid. Setting MingLiU(12) on horizontalHeader() matches the cells. This needs the QHeaderView include. Tests should check four things: the after-caption geometry (left edge at input right + 1 + 2, width equal to the advance + 1), cursorPosition() of 0 after setting a long text in both a line edit and a combo, autoFillBackground() being true on Toolbar1, and the header font equaling the grid font.